A compressed (RLE4 or RLE8) bitmap can declare any width and height in its header, even when its run-length stream is only a few bytes long. Reading such a file commits memory for the whole declared surface, which can be hundreds of megabytes, for a picture that the stream could never fill. The reader should refuse a compressed picture that is far larger than anything its stream could paint. It should keep reading large pictures whose streams do cover them, and small pictures whatever their stream holds. A refusal must leak no memory blocks and show no message box.

Today the compressed path trusts the header. For RLE4 and RLE8 the surface is sized from the declared width and height, and the stream is then decoded into it. A hostile run-length stream is already kept inside the surface and draws only what it can, but nothing ties the surface's size to the stream's length. A file of a few bytes can therefore ask for an enormous block. The fuzz targets, which read files that are mostly tiny, are probably where this shows up most.

The natural bound comes from the format itself. Two bytes of encoded run paint at most 255 pixels, so a stream of n bytes can paint at most about n/2 × 255 pixels. A picture whose pixel count stays within that bound can be filled and should be read however large it is. A picture well past the bound should be refused. Unpainted rows are legal, and small pictures with sparse streams are common, so there has to be a floor below which any stream is accepted. Otherwise an end-mark-only 256×256 image would be rejected. I would rather reason in painted pixels than cap absolute dimensions, because a cap would either refuse genuine large images or still let a short stream ask for a big surface.

The test should pin the boundary down from both sides with concrete streams. I'll write a helper that paints every row with maximal 255-pixel runs, an end-of-line mark per row, and a final end mark. It uses std::min, so the test file needs <algorithm>. The readable cases are an 8-bit 2040×1024 picture and a 4-bit 4096×1024 picture painted this way, plus a 256×256 picture with only the end mark. The refused cases are 1024×1024 with only the end mark, 10246×11520 with a single row of runs, and a 4-bit 16000×16000 picture with two rows of runs.

The end-of-line bytes lower the pixels-per-byte ratio a little below the ideal, so whatever bound the reader uses has to leave room for them. Each case writes the file, reads it, compares "not null" with the expectation, and frees any block it gets. At the end the test checks that the global block count is back where it started and that no message box was raised, so a refusal stays silent and leaks nothing.